The SIMPLE protocol waits for its router's one-byte answer by blocking: after each poll it busy-waits up to 40 ms for the reply on the driver's thread. That stalls every other port and the event loop. The answer should be waited for without holding that thread, and the port should be notified of incoming bytes like every other protocol.

Today `SerialLibraryApi::comReadWait` spins on `library_.comRead` and sleeps 1 ms between tries until a byte comes or `timeoutMs` passes. `PortFramework::readByte` reaches it, and SIMPLE uses it because its traits set `readsOwnReplies`. That same trait makes `openSlot` skip `comSetNotify` and `feedBytes` refuse bytes. The result is that the driver's thread sits idle for up to `kAnswerWaitMs` on every poll.

I'm moving SIMPLE onto the answered-command scheme. It handles one command per line, waits for the answer on an event-loop timer, and drops bytes that come when no poll is waiting. `pollSlot` skips a line whose module reports `lineBusy`, so that line keeps its place. Once nothing calls the blocking read, it can go entirely. That means removing `comReadWait` from `SerialApi`, from the library adapter here together with its `<chrono>` and `<thread>` includes, and from `FakeSerial` with its `readWaits`. `readByte` goes too, along with the `readsOwnReplies` branches. Tests should check three things. First, a SIMPLE port now gets `comSetNotify`. Second, an answer arriving before the timer fires is credited to the polled destination. Third, a busy line misses its poll tick.